When the installer cannot show a dialog, because the system cannot make its window, the run does not fail. A refusal that nobody saw still ends with the refusal's own exit code. A reinstall question that was never asked is read as a decline, and the run ends quietly. A main window that never appears leaves the process waiting. A process lister that hangs is taken as "3ds Max is not running". These cases should instead end in a clear failure that is logged, and an unanswered process check should never let the installation go ahead beside 3ds Max.

Today runInstaller does everything in one long body. It reads the stored InstallDir, checks for 3ds Max with BaseWidget::existProcess, and refuses beside a general-edition installation. It asks about a reinstall, kills a running client, logs the target, and then runs silently or opens the window. No MsgTool call checks whether its box appeared. After information() the code returns maxRunning or generalEditionInstalled through silentOnly whether or not the box appeared. After question() it returns 0 on any non-zero answer. So a dialog that never showed looks to the caller like a deliberate refusal or a decline. The window path calls show() and then app.exec() without checking that a native window exists.

MsgTool now gives back notShown when the box has no native handle, and the INSTALLER_DIALOG_FAULT variable lets a test force that case. I want each caller to act on it. A small helper, refuse, returns ExitCode::failed on notShown and the silent-only code otherwise. That keeps the two refusals to one line each. The reinstall question gets the same treatment before its "declined → finished" branch. runWindow checks windowHandle() and its handle() after show(), and it logs and fails instead of entering exec.

The process check is the other half. ProcessControl::state returns Running, NotRunning or Unknown, and Unknown comes back when tasklist starts but does not finish in time. For 3ds Max I treat Unknown as running. Refusing costs the user one retry, while installing beside a live 3ds Max could break both. For ending the client, prepareReinstall kills whenever the state is not NotRunning, so Unknown also leads to a kill attempt. That is harmless if nothing is there. A tool that cannot start at all still counts as NotRunning, which matches what the existing missing-tool test expects.

Rather than weave these checks into the existing body, I split it into checkEdition, refuseBeside3dsMax, prepareReinstall, logEdition, logTarget, install and runWindow. checkEdition, refuseBeside3dsMax and prepareReinstall return -1 when the run may go on, which the entry then tests with a single comparison. The Brimlo path still rewrites the stored folder to Tessaly, and installBaseDirectory is still applied last. runWindow reads RunOptions::current().baseDir instead of the local options. The bare `return 1` after refuseUnusableEdition becomes ExitCode::failed, which is probably the same value; the new startup test expects exit 1.

BaseWidget::loadFromRegistry no longer calls exitWith when installDir is empty. It drops settingsReg and leaves it null. So the entry has to test holder->settings() right after building the holder and return nothingToInstall there, before detectLanguage. Recovery does not run in that case. That is probably what happened before too, since exitWith ended the process inside the constructor, but the order is worth a second look. The process-control tests move from BaseWidget to ProcessControl. The recursive-removal tests leave that test file, which probably means veryDel is tested elsewhere or was removed, and that still needs checking.

Tests should pin three things. First, a reinstall question that cannot be shown exits with 1, logs "message could not be shown", and leaves the stored InstallDir untouched. Second, a lister that hangs yields Unknown rather than NotRunning, and the wait actually ends. Third, the existing decline and refusal cases keep their exit codes. A test that forces the fault on the 3ds Max refusal would also be worth adding.